The battle test world still seeds its enemy shots through the old enemy-shot call, which takes loose coordinates and flags. That call is going away with the reworked enemy-shot system. The fixture must still fill the battle with plain shots at the same spread-out positions so the tests that use it keep building and running.

Right now BattleWorld loops over kEnemyShots and calls enemyShots->AddEnemyShot with an x from 16 + (i*37)%600, a y from 90 + (i*53)%370, a true flag, and a fourth flag set when i % 10 == 0. The enemy-shot code is moving to creating shots from a spec through CreateEnemyShot. Other test files are switching to a shared testsupport::PlainEnemyShot helper from EnemyShotSpecs.h. I'll include that header here and build each shot with it, keeping the same coordinate formula so positions and count don't change.

One thing changes. The every-tenth shot's extra flag has no counterpart in PlainEnemyShot, and I think it was the ground-level marker. The draw tests no longer expect a ground-level DrawEnemyShot call, so dropping it matches where things are going. Still, any benchmark or test relying on this world probably deserves a look to confirm it doesn't need ground shots. A check should pin down that the world still sets up, with kEnemyShots shots in place before MakeBattleSortList.